The test class test_break_marking and its main entry point live in the global namespace, while only the helpers sit in an anonymous namespace. This can clash with identically named symbols in other test files when the tests are built together. Every symbol in this file should be scoped to the file.

Right now the helpers, such as range() and the hour class constants, sit in an anonymous namespace. That namespace closes before test_break_marking is declared, so the QObject test class and whatever CORVANE_TEST_GUILESS_MAIN expands to end up at global scope. If these tests are linked into one binary or built as a unity build, another file that declares a class with the same name, or defines the same helpers at top level, can cause duplicate-symbol or redefinition errors. I plan to open a named namespace, test_break_marking_file, right after the using-declarations. I will keep the anonymous namespace open past the class and the main macro, and close both just before the moc include. That gives every symbol internal linkage, and the named wrapper stops name collisions when translation units are merged.

The moc include has to stay outside both namespaces, because the generated code qualifies the class name itself. I still need to check whether CORVANE_TEST_GUILESS_MAIN works inside a namespace. If it defines a real main function, or registers the test through a static object, wrapping it could hide the entry point. Moc's output also has to resolve the nested class correctly. The test to run is a build of this file alongside the others, plus a normal run of it, to confirm it still registers and passes.